The setup wizard cannot test the link to mIRC, and it does not know where the mIRC that is actually running lives. Users need a way to check from the wizard that mIRC is reachable. When it is not, they should learn whether mIRC is not running or its DDE server is off. The wizard should also locate mIRC's folder from the running copy when it can.

Today ConnectMirc returns nothing. It traces and, unless quiet, tells the user why it failed: kNotRunningMessage when no mIRC window class exists, kServerOffMessage when the DDE conversation is refused. Returning early when the conversation is already open only traces. A caller such as a wizard test button can only probe IsMircLinked afterwards, and that cannot tell "not running" from "server off". So I'll have ConnectMirc return a small Outcome enum with NotRunning, Linked and ServerOff. An already-open link counts as Linked, and a failed open counts as ServerOff whether it was refused or threw. Quiet stays as it is, so the wizard can show its own status text instead of the message boxes.

For locating mIRC I'll add RunningMircProgram. It walks kWindowClasses in order and asks the window finder for TopLevelWindowProgram, returning the first non-empty path, or "" when nothing runs or the platform can't tell. This means MircWindowFinder, the Win32 finder and the test fake all need that method. Tests should pin each Outcome in the connect case table and the preference for the running program's folder.